I want one command, `investigate`, that goes from Microsoft 365 audit exports plus a PST to the exposure report. Today that takes several steps: the audit hand-off, then `extract` with the identifiers it produced, with the access log carried across by hand. The new command should take `--audit`, one `--pst`, `--keywords` and `--out`. It should write the hand-off files under the output folder, then run the mailbox with the access log. Its console lines, progress and `--json` mailbox summary should match what `extract` gives now, so the two commands cannot drift apart.

Right now everything that runs a single mailbox lives privately in the extract command's file. `SharedProgress` gathers the file counts of all parallel runs into one progress bar. `ConsoleRunObserver` adds the mailbox prefix to every log line and collects error boxes as warnings. `MailboxRun` records the outcome, the message and file counts and the manifest path. `run_one` creates the output folder, builds `RunInputs`, drives `run_extraction_thread`, logs the completion or error line, removes the temporary folder unless `--keep-temp` is set, and copies the results back. After that, `run_extract_command` builds each mailbox's JSON entry inline. That entry holds pst, output_dir, status, files_read, messages_found, the list of report files that exist, the manifest or null, an error when the outcome has a description, and the warnings.

`investigate` needs all of this for its single mailbox, and it adds an access log. I can't call any of it from another command while it sits in an anonymous namespace inside the extract file. Copying it would make two sources for the console and JSON formats, and keeping the two commands consistent is the whole point. So I'm moving the observer, the progress struct, `MailboxRun`, the run itself and the summary builder into a shared cli unit. I'm naming them `run_mailbox` and `mailbox_summary`, and the extract file will include that header.

I considered giving `run_one` more parameters, such as an optional access log. I'm choosing a different shape: the caller passes a `RunInputs` it has already partly filled. `run_one` currently builds `RunInputs` positionally with eleven values, including an anonymous `std::string()`, a `nullptr` and a `false`. That form is hard to read, and it breaks quietly whenever the struct changes. With named fields, extract sets ids, matcher, temp_dir_name, data_dir, keywords_path and ip_context. `investigate` can set access_log in the same way, and the new test already does this. I'll still check that the defaults for the fields extract no longer sets explicitly (the empty string, the null pointer, the false flag) match what it passed before. I also need to confirm that `run_mailbox` fills in pst_path and output_dir from the `MailboxRun`, since the caller no longer sets them.

The behaviour has to come across unchanged. A failure to create the output folder still becomes an escaped outcome whose description names the folder, and it still skips the run. `reported_failure` logs nothing extra. The temp-folder cleanup still runs only when the extract dir is non-empty and temp files aren't being kept. The prefix stays empty for a single mailbox and is bracketed by the output folder name when there are several. The progress total still adds the run's count with a negative count treated as zero, and the bar is shared across the worker threads through atomics. In the summary, the manifest is null when none was written, "error" appears only when the description is non-empty, and reports lists only the files present on disk.

The bench changes make a similar simplification. They swap a hand-written quiet observer and rusage timing for a shared `SilentRunObserver` and `bench::time_it`, and the new test also uses `SilentRunObserver`. These are helpers that other files provide, and I'll make sure that header is reachable from tests too.

For tests, the existing extract tests have to pass unchanged. The best check is the one that compares two mailboxes run at once with one at a time and expects the prefixed "Email extraction and keyword scanning complete." line, because it exercises the shared progress and the prefixes. The new investigate test should show that the command's output folder matches a core run given the same identifiers and access log, apart from audit/message_ids.txt and audit/accessed_items.csv, and that those two hand-off files hold the expected content. The usage-error cases should cover a missing audit export and more than one `--pst`, both with status 2.